The record round-trip tests open numbered text files by hand and close them only on the success path. If a read throws partway, or a step fails, the files stay open and can disturb later tests. The same open, use and close boilerplate is also repeated in many test files. I want every test to release its files on every path, with less repeated code.

In the line-break test, the text is written to "first.txt" by opening it with Globals::OpenTextFileForOutput, calling kind.write and closing it. Then "first.txt" is opened for input and "second.txt" for output. kind.reread runs and GetNextDataLine is checked for emptiness before both files are closed. If reread throws, neither handle is closed. Other suites carry the same pattern, sometimes with a try/catch that closes and rethrows, which is verbose and easy to leave out. I'll move the single-file write into the shared testsupport file helper. For the two-file step I'll use scoped input and output file objects so their destructors close them on any exit. I'll call Commit on the output only after a successful reread. How an uncommitted output is treated still needs a look, but it should probably not count as complete.

Values must be declared outside that block, because the later SizeIs and Each checks and the byte comparison of "second.txt" run after both files are closed. Without that, the rewritten file might not be fully written when it is compared. The narrative, season plan, manure test and animal group suites should move to the same helpers. The tests' own assertions stay as they are and still require that the whole record is read and the rewrite is byte-identical.